The Romanian explanation text defines its own table type and lookup for naming the step that failed. Other languages' texts need the same lookup. Each language should only supply its step names and its word for an unnamed place, so the wording stays consistent and the logic lives in one place.

Today this file declares a local PlaceName struct pairing a FailingPlace with a step name. Its place_text looks up place_code(place), scans PLACE_NAMES, and returns "step (code)". If the place is missing from the table, it falls back to "pasul " plus the code. Nothing in that loop is Romanian except the table and the fallback word. Any other language that names failing places would copy the same struct and loop. I want the struct and the loop declared once in the shared header, next to place_code, with a helper that takes the table, its count and the unnamed word.

I keep the local place_text so its callers don't change, and it forwards to ::place_text. The global qualifier is needed because the two names collide. I pass the count as sizeof over element size rather than a template on the array size, which keeps the shared declaration a plain function. The output has to stay byte for byte the same: "pasul" plus a space plus the code. The shared helper inserts that space itself, so the argument is "pasul" with no trailing space. A test should check a named place renders as "name (code)" and an unnamed one as "pasul code". The local struct must go, or it clashes with the shared one.